When a generation run ends without its normal ending, because the user cancels between layouts or a query fails partway, the error log file on disk still holds only the empty log from the run's start. The window, meanwhile, lists every error the run recorded up to that point. Anyone who opens the log file afterwards, or any tool that reads it, sees no errors for a run that clearly had some. The file on disk should always match what the window showed, however the run ended. A normal ending should still write the log only once.

In `TGerador::BtnOkClick` the log dataset is written to `arquivoLog` with `db::SaveToFile` in exactly two places. Both are in the normal ending: one in the branch that reports "Existem Arquivos Gerados com Erro!" and one in the success branch. A cancel between layouts leaves the method before reaching either branch, and so does an exception from a failing query. The file therefore keeps whatever was written when the run started, which the driver tests currently pin as zero records ("the log of the run's start"). `CdsLog()` in memory already holds the entries, so nothing is lost except the write.

I could add a save to each early exit and to a catch around the run. That scatters the same call over paths that are easy to miss, and it would need a rethrow so the original failure still reaches the user. A small scope guard, created at step 11 where the run begins, is cleaner. Its destructor saves the log if nothing has saved it yet and if the dataset is `Active()`. The two normal branches call its `salva()` instead of `SaveToFile` directly. `salva()` marks the log as saved, so the destructor does not write a second time. The destructor must swallow any exception from the save. It runs while an exception may already be unwinding, and the run's own error (or the cancel) is what the user should be told. If `salva()` itself throws, the flag stays unset and the destructor makes one quiet retry, which is acceptable.

Two driver tests need updates. In the failing-query test, the rows with CODIGO 2 and 4 get an 'ERRO ' name, so the first file now finishes with errors. Its image index goes from 1 to 0. The test should then check that `CdsLog().RecordCount()` is 2 and that `registrosNoLog()`, which reads the file, is also 2. The cancel-between-layouts test currently promises "without end message or second save". Its name should change to say the log is saved, and its on-disk count should expect 3, matching `ErrosGeral`. It still needs no end message and `TabErrosVisivel` false.

The window harness test that cancels after some lines should also load `LOG_ERROS.XML` from the program directory and expect 300 records. That needs the data packet header included there. Together these tests cover both the exception path and the cancel path.